A host that reads a reply with the packet reader always pays at least two reads, even when the whole answer is already waiting: first the header, then the body. Hosts want a packet that arrived whole to cost a single read. They also want to learn when bytes past the packet were taken, since nothing should follow an answer. Callers that stream packets must keep the current behaviour.

Right now `Want()` hands out only the free part of `head_` until the length field is in. `Got()` then checks the field, sets `need_`, copies the header into `out_`, and only after that offers the body. That is good for a stream, because it never reads past a packet, but it forces a second read. I plan an opt-in mode, chosen in the constructor and honoured only when `out` can hold a header. In that mode the first reads go straight into all of `out_`: `Got()` reads the length field from `out_`, skips the copy, and reports `done` once `have_ >= need_`. Any excess is reported by a `surplus()` query, and the bytes are dropped. The trade-off is that body bytes may arrive before a bad length is detected. That is acceptable for a host.

The default stays as it is. Tests should cover several cases. An exact single read is `done` with no surplus. An oversized read is `done`, with the right `size()` and a surplus. Split reads still work, including a first read shorter than the length field. Bad-length and too-large fields are still reported. A buffer smaller than a header falls back to the header-first path.